The history store fits forecasts itself from a boundary, so the Forecast value type carries all the fitting math. As a result, storage tests depend on the regression. The store should only store what a fit produces, and callers should decide how to fit.

Today the Forecast struct declares the fitting entry point fromDays alongside its fitting constants, ChangeEvidence and DropDays. HistoryStore::refreshForecasts takes an int boundary and calls Forecast::fromDays on each battery's daily points. So the store, its tests, and anything that includes the header all pull in the running median and the one-line, bend and step fits. I'll take the fit declaration and its constants out of Forecast, leaving the plain result plus statusName and modelName. The math moves to ForecastFit::fromDays. I won't add a new boundary parameter to the store. Instead refreshForecasts takes a Fit, a std::function from the days to a Forecast, so the store never knows about boundaries.

Callers need updating. HistoryKeeper::refresh and SyntheticFleet::write will pass lambdas that capture the boundary. The benchmark and tst_forecast will switch to ForecastFit. The store test can then pass a fit that returns a default Forecast. It should still expect NotEnoughHistory, and stale forecasts should clear after a refresh.